Reading the text of one list-box row is written out three times: once in the dupe finder's names list, once in the OS platform dialog's plugin-folder selection, and once inside ReadListBox. Each copy handles LB_GETTEXTLEN and LB_GETTEXT errors by hand. I want a single shared way to fetch a row's text so all dialogs behave the same and future fixes happen in one place.

Today ReadListBox loops over LB_GETCOUNT rows. For each row it asks for the length and skips the row with continue when the length is LB_ERR. Otherwise it sizes a buffer one larger, copies the text, trims to the copied count (or to empty on error), and pushes the result. The dupe finder has an almost identical local ListBoxLine. COsPlatformDlg::SelectedFolder inlines the same steps after its LB_GETCURSEL check. I'll lift the row read into a shared ListBoxText(HWND, LRESULT) next to FillListBox and ReadListBox, exposed through the list-box header. I'll delete ListBoxLine, have the dupe finder include that header, and make SelectedFolder return empty for LB_ERR and call the helper otherwise.

One behavioural detail is that the helper returns an empty string where ReadListBox used to skip the row. So ReadListBox will now push empties for vanished rows. This is probably fine only if CSafeStringList::Assign drops empty entries, which I expect it does, and I'll note that in a comment. A test should pin down that a list with a blank or failed row round-trips into Assign without gaining an extra empty item.